When the player walks a planned path and the next step is blocked, say by another character, the walk is replanned, but afterward pressing a movement key no longer stops it for good. The player keeps heading for the old goal. A player's own script calling path or stop has the same problem. A key or a stop should always end the planned walk, including after a blocked step.

Today MoveAlongPath takes the path as a non-const shared_ptr reference. When TryToMove fails, it makes a fresh gPath, assigns it to iPath, and plans from the current cell to the old end. For the player, the mover walks gCharTest.PlayerPath and the player's own update walks MovePath, and these are meant to be one object. Whichever of the two references was passed gets reseated to the new path, and the other still holds the old one. The two now walk different plans, and a movement key clears only the one the mover holds, so the other keeps going. The script's setPath has a similar fault: it builds a new MovePath without touching PlayerPath, and stopMoving resets only MovePath.

The fix is to replan in place. I reset the object with *path = gPath{} and call FindPath on it, and the parameter becomes a const reference so nobody can reseat it again. The local copy still keeps the path alive while a caller drops its reference. For scripts, setPath goes through WalkTo and stopMoving through a stop helper, so both references change together. Tests should check three things. After a blocked step, PlayerPath and MovePath are still the same object as before and WayPointCount is at least 1. A key then empties that shared path and the player stays put once the way is clear. A player script's path and stop move both references in step.